The zone voltage spin boxes in the advanced options dialog accept any volt value. The configuration block, however, stores voltage only in 170 V steps. A value like 1900 is silently rounded when saved, so the dialog can show a number that never reaches the block. The boxes should offer only values that can actually be stored.

Today getParam turns a Voltage byte into byte × 170, and setParam divides by 170 and rounds. The zone volts spin boxes keep whatever range the UI file gives them and step by the default amount. The range's ends need not be multiples of 170. A loaded 2040 is clamped to a maximum of 1900, which is then written back as 1870. A minimum below the first multiple lets the user pick a value that rounds to a step outside the range. I first move the 170 into a shared constant, VoltsPerStep, so the codec and the dialog agree on it.

In the constructor, for both zones, I snap each volts box's minimum up and its maximum down to multiples of VoltsPerStep. I set its single step to VoltsPerStep. On editingFinished I round any typed value to the nearest step. Snapping inward keeps every reachable value inside the original limits. Tests should pin down that 2040 shows as 1870, and that 850 on spnFncLowPwrVltg1 is raised to 1020, the first step in range.